The command-line tool's behaviour in three situations that users rely on is not pinned down by any test. First, when it cannot create its log, it should say so in the system's own words and leave the photos alone. Second, when Reset cannot find a renamed file, it should report how many files were restored and how many are kept for a later Reset, fail, and still restore them once they are back. Third, a file name holding terminal control sequences must not act on the user's terminal, yet piped or file output must keep its exact bytes.

The CLI tests already cover running, taking names from capture times, resetting and refusing bad arguments. They all go through RunCli, which probably captures output through pipes. Three user-facing promises have no test: how failures are worded, what Reset reports when a file has gone missing, and how hostile names are printed. A regression in any of them could slip through, so I am adding one test for each in the CLI test file.

For the failure wording, I need a log path that cannot be opened as a file for a reason the system names. Making tokiren_log.txt a folder, with an entry inside so it is plainly not empty, should produce the system text "Is a directory". The test expects exit status 1 and the message "tokiren-cli: cannot create the log <path>: Is a directory" on stderr. It also checks that photos/a.jpg is still there, so a failed run provably touches nothing. The test matches on a substring so other lines on stderr do not matter.

For Reset, I run once so that a.jpg gets renamed and logged, then rename the photos folder away to simulate a card being removed. Reset then fails with status 1, and its message must contain "0 files restored, 1 not found and kept in the log for a later Reset". The second half of the test is the point: after moving the folder back, a second Reset must succeed and a.jpg must hold its original content "a". That proves the entry really was kept rather than dropped. The other changes to how Reset keeps lines and rewrites the remaining log probably affect this path, which is one more reason to pin it.

The terminal test is the one that needs real machinery. Escaping should only happen when output goes to a terminal, so a pipe cannot exercise it. That is why I use forkpty and exec the binary (TOKIREN_CLI) directly, rather than trying to fake the terminal check. The name embeds an OSC title sequence, a bell and a screen-clear. I run it with --dry-run and the log folder set to the photos folder, so nothing is renamed and no separate app folder is needed. Through RunCli the output must contain the exact raw name followed by " as ". Through the pty it must contain no ESC byte at all, and must show "\033]0;owned\a\033[2J.jpg as ". The match deliberately stops before any newline, because the terminal may turn "\n" into "\r\n".

Some edge cases in the pty harness need care. The child calls _exit(127) if execv fails, so it never runs the gtest machinery a second time. The parent reads until read returns zero or less; on Linux the master gives an error once the child's side closes, which ends the loop. After that the parent closes the master and reaps the child with waitpid, so no zombie is left behind. The argument vector is built once and shared: the pty run uses it whole, and RunCli gets it without the program path.

Beyond the test file, pty.h needs including, and forkpty usually lives in libutil. The test target's link settings probably need a look so the build still links.